A new user who follows the README's examples with a fresh HOME and no SORVIK_HOME gets a user data root without the shipped parameter files. This happens when the program is not in the folder that holds the data, for example a companion program in a build-tree subfolder or an installed binary. It also happens when an earlier run already created an empty data root. The programs should find the shipped data and seed the user's data root from it, so the examples work out of the box.

Today ComputeAppDir looks for shipped data only at exeDir / "data". If that folder is writable, it uses the executable's folder directly. Otherwise it falls back to the user data dir, but it seeds that only when user / "data" does not exist yet, and only by copying exeDir / "data". Two things go wrong. A program whose data sits in a parent folder, or under share/sorvik of an install prefix, finds nothing and gets an empty data root. Once that empty root exists, the existence check means it is never seeded, even after the data becomes findable.

I'll walk up from exeDir to the filesystem root. At each level I check dir / "data" and dir / "share/sorvik/data". A folder only counts as shipped data if it contains sys/techparam.xml, the file every program reads. A bare "data" directory somewhere up the tree would otherwise be mistaken for it. Seeding should then key on whether that same file is present in the user's data root, not on whether the root exists. Copying with skip_existing keeps any files the user already has. I always create user / "data" first, so the root exists even when no shipped data is found. The writable-beside-the-executable shortcut stays as it is.

The walk has to end at the root: I stop when parent_path equals the path itself. A test should clear SORVIK_HOME and XDG_DATA_HOME and point HOME at a fresh folder. It then runs the README's series and indicator commands and checks that both succeed and that .local/share/sorvik/data/sys/techparam.xml has appeared.